When Setting.tmp is bind-mounted into a container, replacing it by rename fails with EBUSY, and DecodedIni then gives up. Writing the file in place works in that setup, so the decoded settings should still be saved there rather than lost.

Today DecodedIni tries replace_by_rename on Setting.tmp first. It falls back to opening the existing file only when errno is EACCES or EPERM, which is the case of a folder we may not write. The fallback opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and writes the file directly. A Setting.tmp that is a mount point cannot be renamed over, so the rename reports EBUSY. That value is not in the list, so the code takes the plain failure path, even though the file itself is a writable regular file.

The smallest fix is to add EBUSY to the condition and widen the comment to say why. The in-place branch already refuses links and non-regular files, so nothing else about it needs to change. I considered detecting mount points in advance, but reacting to the errno keeps this path in step with the INI writer's own fallback. I still need to check whether that writer, or replace_through_temp, should treat EBUSY the same way. A test should make the rename fail with EBUSY and confirm that the contents land in the existing regular file, and that a symlink or a non-regular file is still left untouched.